When an input is calibrated, for example with a sensor that maps volts to °C, the recorder diagrams still speak only in volts. The Y-t and XY legends say "A in V" or "B in V", and the cursor and delta readouts list only raw voltages. To get the physical value, the user has to convert it by hand. The legends should name the calibrated quantity, such as "Temperatur (A)", and give its unit. The cursor readouts should add a line like "Temperatur (A) = 23.4 °C" for each calibrated input or axis, and the delta readouts should do the same for differences. Uncalibrated setups should look exactly as they do today.

Right now the readout functions know nothing about calibrations. YtCurveNames(channel) names the curves "B" and the channel name, using YtChannelCaption as the unit. XyCurveName puts together "Y über X" and always uses "V". YtCursorText, YtDeltaText, XyPointText and XyDeltaText print t in seconds and A, B, X and Y in volts, the voltages each divided by the counts-per-volt factor k. LegendText always adds " in " + unit. That is the whole problem: these functions have no way to learn that input 1 or 2 carries a calibration.

I will give each function a calibration parameter. Y-t gets an InputCalibrations. XY gets a small XyAxesInfo that bundles the x and y quantity with the calibrations, because the XY cursor text has to know which quantity sits on each axis. In the header the new parameters default to empty, and countsPerVolt defaults to 51.0 for the name functions. Existing callers keep compiling and keep their current output. That also gives the compatibility test a baseline: called without calibrations, every function must return exactly what it returns today.

For naming, I will reuse the value-axes helpers and not duplicate their logic. YtCurveCalibration decides whether a Y-t curve's axis is calibrated. The B curve belongs to input 2, and the result curve belongs to YtForm(channel).resultInput. XyQuantityCalibration and XyQuantityInput do the same job for XY. CalibratedName builds "Temperatur (A)". Using these keeps the legend consistent with the calibrated axis the diagram already draws. The XY curve's unit comes from the Y quantity's calibration, and "V" stays the fallback. A calibration may have an empty unit, so LegendText has to skip " in " when the unit is empty. The cursor line likewise adds the unit only when it is non-empty.

For the cursor text I keep every volt line and append the calibrated lines after them. Appending, not replacing, keeps the raw reading available and leaves the line order of the uncalibrated case unchanged. In Y-t I loop over inputs 1 and 2 and use cals.active(input), so every calibrated input appears even if the channel draws only one curve. In XY the lines are prefixed "X: " or "Y: " so the reader can tell the axes apart. Decimals come from CalibratedDecimals(c, k), and FormatCalibrated does the formatting.

The delta needs care. A calibration may not be linear, so I must not apply it to the voltage difference. The correct value is apply(v2) minus apply(v1), computed in a helper that puts Δ in front of the name. I also need to check how FormatCalibrated handles a non-finite result. The CSV export blanks non-finite values, and the readout probably ought to behave the same way.

Callers in the page code still have to pass the active calibrations and k. The CSV export gains calibrated columns in parallel. The tests should pin down these cases. A linear calibration on A produces the expected "Temperatur (A) = … °C" line after the volt lines. The delta is computed from applied values, which matters for an offset or a non-linear map. The legend drops " in " for a unitless calibration. The XY name uses the calibrated names and the Y unit. Defaults reproduce the old strings.